By default, folioxa-convert puts no limit on how long one page may take, so a page that never finishes hangs the whole run forever. The default should be a generous per-page timeout of five minutes. Users should still be able to turn the limit off with `--page-timeout 0`, which today is rejected.

Right now `CommandLine::PageTimeout` defaults to 0, meaning no limit. The `--page-timeout` parser accepts 1 to 24*3600, so once a user has set a limit there is no way to get back to unlimited. I want a default of 300 seconds, kept as a named constant in the header next to the struct. That is roughly four times the slowest legitimate page we know of, a document whose forms take the engine 75 s to set up, so only a page that would never end gets cut. The other option is to leave 0 as the default and tell users to pass a timeout. That still leaves unattended runs hanging, which is the actual problem.

Because of the new default, the parser's lower bound has to become 0 so that "no limit" can still be asked for. The help text must state both the 0 meaning and the 300 default. The window has Stop, so it should probably keep no timeout; I still need to check how it builds its settings. In the command-line test, the options-and-defaults case should check that `PageTimeout` is 300 when nothing is given, and a new row should check that `--page-timeout 0` parses to 0.